The rule that a play-list entry or setting must not hold a line break is written out on its own in three places: the setup dialog, the folder walk, and the settings-file save check. These copies could drift apart. There should be one shared definition of what fits on one line of the settings file, so that every caller applies the same rule.

Today this file has its own `holdsLineBreak` helper in an anonymous namespace, checking for '\n' or '\r'. `refusesEntry` uses it to warn the user. `appendToPlayList` uses it to skip paths and count them in `leftOut`. The folder walk and the settings-file save check each carry a copy of the same helper. The rule exists only because of the settings file, which keeps one entry per line, so the settings-file module is the natural owner. I will give it a public `fitsOnOneLine` predicate, declared in its header and true when the text holds neither CR nor LF.

Here I drop the local helper and flip each call site's sense. `refusesEntry` returns false when the path fits on one line. `appendToPlayList` skips a path when the list is at `kMaxPlayCount` or the path does not fit. This file must include the settings-file header; that still needs a check. A test should pin down that text with a lone CR, a lone LF, or CR LF does not fit, that plain and empty text does fit, and that `appendToPlayList` counts a path with a line break in `leftOut`.